The scenario runner can tell that a data file exists, but it cannot read back what a frame-paint or fill entity's data file actually holds. So a test cannot check that a stroke really wrote the expected samples, or compare a fill's data before and after a stroke. We want a way to read the sample count and payload of such a file, and to learn plainly when the file cannot be read.

Right now this file has FileBytes, which returns raw bytes (empty when the file can't be read), and DataFileIdentifier. What the runner wants is the decoded content of a frame-paint (kind 1) or fill (kind 2) data file. tavrin::ReadDataFile already parses these. It takes a path, a kind and an allocator, and returns a result with an optional info, which carries the count, plus a payload. I'll put a small wrapper over it. The wrapper backs the read with a tavrin::HeapBytes allocator, copies the payload into a std::vector<std::uint8_t>, and returns the count as int64. I'm not comparing raw FileBytes, because headers or framing could differ while the content stays the same.

A missing info means an unreadable or malformed file. That case becomes std::nullopt, not empty content. Otherwise a file that really holds zero samples would look the same as a failed read. Giving the struct a defaulted operator== lets the runner compare a fill's before and after content directly. I still need to check that the payload's lifetime is tied to the HeapBytes that goes away at the end of the call, which is why I copy it before returning. A test should read a known file, check its count and payload, and check that reading a missing path yields nullopt.